On MySQL, a script stops at its first failed statement whatever the receiver answers to the error row. That breaks schema deployments, which should report the error and carry on. Elsewhere, a failed SELECT in a script never ends the run, even when the receiver asks it to stop, pause or suspend because its error limit is reached. A failed statement should give exactly one error row, and the receiver's answer to that row should decide: a stop, a pause or dsSuspendTable ends the script, and any other answer lets it run to the end. The same should hold for commands and selects on every server.

When a statement fails, TMySQLPhysicalConnect::ExecuteQuery builds the masked, cut error message and calls SetExecRow with dsError. It then returns false no matter what the receiver put into Status. HandleRunScript uses that return value as Continue, so a MySQL script always ends at its first failure. The base TBasePhysicalConnect::ExecuteQuery already does something different. It returns !AsksToStop(Status) && Status != dsSuspendTable, so on the other servers the receiver decides. The current MySQL test even asserts the old behaviour: it answers dsRow and still expects false.

Selects have the opposite problem. In a script, HandleRunScript calls OpenQuery for a select. When that fails, it only clears FSelects and never touches Continue. OpenQuery and DeliverRows catch the failure and call HandleScriptError with a local Continue, and then they drop that value. On top of that, HandleScriptError sets Continue from !AsksToStop(Status) alone, so a dsSuspendTable answer would not end anything even if the value were used. As a result, a receiver at its error limit cannot stop a script whose failing statement is a select.

I want one rule for every path: a stop, a pause or dsSuspendTable ends the script. I'll put it in a small helper, ErrorAnswerEndsScript, built on AsksToStop. The base ExecuteQuery and HandleScriptError will both use it, and MySQL's ExecuteQuery will return the same condition based on the Status the receiver left. I'd rather not change OpenQuery's bool return to mean "go on". It already means "the select produced rows", and callers outside scripts rely on that. So the select paths will record the receiver's answer in a member, FSelectErrorEndsScript. HandleRunScript resets it before OpenQuery and sets Continue to false when it comes back set. DeliverRows fails after some rows have gone out, so it has to set the member too, not just OpenQuery. The header comments on HandleScriptError and ExecuteQuery need to mention dsSuspendTable.

The edge cases are these. There must still be exactly one error row per failure, so none of the new paths may report a second one. Run.Failed should stay 1 and Succeeded() false even when the script goes on. Run.FirstFailure must keep the server's message. A related gap: when ProcessScriptFile is given a missing file, it reports the failure but never calls OnDataComplete. A receiver waiting for the end would then wait forever, so it should get dsDone, with zero rows, after the error row. The ScriptRunTest for the missing file has to expect that extra complete event.

The MySQL test for a failed statement gets a new name and expectation. With the answer dsRow, ExecuteQuery returns true, and the masking and line checks on ErrorMsg stay as they are. The old test for a script stopping at its first failure becomes a parameterized suite. The script has four statements and its second one fails. That failing statement is either an INSERT or a SELECT against no_such_table. The receiver answers dsError, dsSuspendTable or dsPleaseStop, and for the INSERT also dsPause.

For each case, the test pins down several things. Run.Failed is 1 and Succeeded() is false. FirstFailure names the table. Stopped and Statements are 2 when the answer ends the script and 4 when it goes on. script_before always exists, while script_third and script_after exist only when the script goes on. Exactly one dsError row appears, counted with std::count_if, which needs <algorithm>. Running this on a live server shows whether the SELECT path really stops on each of those answers. It also shows that dsError lets both kinds of failure run to the end.